Installations now mark each firmware record incomplete before erasing its partition, so a refused or failed update can leave size 0 in that record. The image-identity test still counts any changed record as "recorded" and will misjudge this. It should accept the incomplete mark as "not recorded".

Today the test in AChangedImageIsRefusedAndTheBootVariablesStay decides whether ker2 and fs2 were recorded by checking whether the value after the run differs from the value before. The installer is changing. Before it erases a partition, it now rewrites that partition's record with size 0 and leaves the rest of the record as it was. When a changed image is refused after the erase, the record therefore differs from "before" even though no new bytes were ever recorded. The plain inequality then wrongly reports that the record was recorded. The test helpers gain incomplete_record, which swaps the size field for size:0. The other tests compare against it as well.

Here a row counts as recorded only when its value equals neither the old record nor the incomplete form of that old record. I handle both names in a small loop and stream the name into the failure message so a failure says which row broke. Not every case erases before refusing, so both outcomes have to be accepted for the unrecorded case. Pinning the exact expected form per case would need per-case knowledge the parameters don't carry. The bootargs and bootcmd checks stay exact.